On working screens, lists of names (the invoice list's employee, customer and "made by" columns, the rights window's employee logins) keep fixed column widths. A widened window leaves empty space while names stay cut, and a long list's vertical scroll bar covers part of the last column. The totals row under the invoice list should follow the list's width. Name columns should share the room the other columns leave, so that no name is cut while another column has spare width. They should follow the list as it resizes and be refitted after each fill.

Today the only column fitting here happens once. FitPickListColumns and FitColumnsToGrid hand room to a name column when called, and nothing runs again when the list changes width. The invoice screen sets grd_Invoice's minimum width and an Ignored horizontal size policy itself, and gives totalsRow_ the same minimum width by hand. Nothing splits the width among its three name columns. The rights window's login column stays at a fixed twip width that only narrows when many employees arrive. So names are cut or space is wasted, depending on the screen.

I want one call that marks a list's name columns and keeps them fitted. It needs state that lives as long as the list: the name columns, the least width, and the measured wants. I'll make a small QObject child of the list, found again by object name, so a later FitNameColumns call can locate it without the screen holding a pointer. It watches the viewport's Resize rather than the list's, because the viewport takes its new size after the list. That way a follower placed by the columns, such as the invoice totals, sees both sizes. Setting column widths can resize the list again, so the fit carries a guard against re-entry.

Measuring the widest text in a long list is slow, so the wants are cached per row count. A resize reuses them, and a fill remeasures through FitNameColumns. For a ListView, a column's want is the larger of sizeHintForColumn and the header's section hint, so the title is never cut. The room is the width less the frame, less the other columns, less the scroll bar extent. I reserve the scroll bar's width whether or not it shows, so widths don't jump when it appears. The grid side probably reuses an existing room helper that takes a predicate for the name columns; I still need to check that its scroll bar handling matches.

Splitting the room is a pure function, ShareNameRoom, so it can be tested alone. If the room is no more than least times the count, every column gets the least. If all the wants fit, each gets its want plus a share of the spare in proportion to what it wants, and the last column takes the rounding remainder so the total is exact. Otherwise I sort the columns by want and give each its want while an equal share of what is left still covers it. The remaining columns split the rest equally, so short names stay whole and only the long ones are cut. Columns that are out of range, or hidden at zero width, drop out before the split.

Following the screen width is part of the same call. A list sitting in a QSplitter pane gets stretch factor 1 for its pane and 0 for the others, and the splitter takes the room. Otherwise the list and its followers keep the laid-out width as their minimum and get an Ignored horizontal policy. frm_invoice must therefore set its minimum width before calling NamesTakeRoom, and drop its own size-policy and totals-row width lines. It also needs to call FitNameColumns after SearchInvoices fills and after refreshDeal. Its eventFilter should listen to the viewport too, so placeTotals runs after the names settle.

Tests should cover ShareNameRoom: all wants fitting with exact totals, the equal split for the long names, and the floor at the least width. In the rights window, every employee's login should show whole. With 21 employees, the two columns together should fit inside the width minus the frame and the scroll bar extent.